The JSON output gives round trips only in whole milliseconds, so fast replies on a LAN or localhost all show as 0 and their min/avg/max say nothing. Ping, range, trace-hop and watch records should report round trips in milliseconds with microsecond fractions, and keep null where no reply came.

Today HopLineBuilder collects each probe's round trip from result.roundTripMs as an optional uint32 in roundTrips_. TTraceTh copies that into TraceHopOutcome.roundTrips, and hopRecord writes those whole milliseconds out. A sub-millisecond reply therefore leaves the builder as 0, and no later code can get the precision back. I'll store microseconds instead, as uint64 in roundTripsUs_, filled from roundTripMicros(result). Going by the test, that helper falls back to whole milliseconds when a result carries no microsecond value. Using uint64 matters: 4294967295 ms needs more than 32 bits once it is in microseconds.

The rename to roundTripsUs() is deliberate. Every caller has to move to the new unit, and the compiler will point out any that still reads milliseconds. TTraceTh, TraceHopOutcome and hopRecord change along with it, and jsonMilliseconds/roundTripOrNull do the formatting. Tests should check that 250 µs comes out as 0.25, that 3000 µs comes out as 3 rather than 3.0, and that unanswered probes stay null. The builder's text line probably still shows whole milliseconds, but that needs a look.